Appending a query row to the sales list copies each row's cells on the way in, and the list may copy them again when it trims or pads the row. On long result sets this is wasted work. The list should take over the row's cells without copying them. The serial number, the state icon on the Method cell and the customer filter entries must behave exactly as they do now.

Today `AppendQueryRow` writes the serial into its own `cells`, passes them by const reference to `ListControl::addRow`, and the model copies them into the new `Row`. The copy is implicitly shared, so `ListModel::addRow` detaches and deep-copies the list when it trims or pads a row whose cell count does not match the columns. `ApplyStateIcon` then goes back into the list to set the icon. The customer has to be read with `at()` only so the local list does not detach. I will change `addRow` through `ListControl` and `ListModel` to take the list by value and move it into the row, so the caller can hand its list over.

Once the cells are moved, the caller can no longer use them. So I will work out the Method icon with `stateIcon` and copy the customer string first, which is cheap because the string is shared. Only then do I move the cells in and call `setCellIcon` when the icon is non-negative. A test should check the serials, the Method icon where one applies (and no icon otherwise), and that each customer is added to the combo once. It should also cover rows that are shorter or longer than the column count.